Prepared pages need to store each printed object compactly, as only the attributes in which it differs from the design object it was copied from. The object tree has no way to produce that today. The object tree also breaks in two cases. Making a component its own ancestor is accepted and turns the tree into a circle. Freeing a very deep tree recurses once per level and can exhaust the stack. The report's variables and dataset names must also survive a binary round trip, and a truncated stream must be rejected rather than half-read.

Today a component's destructor frees its children with `delete m_objects.takeLast()`. Each child's destructor does the same for its own children, so freeing a tree recurses once per level. A chain of a hundred thousand nested bands is enough to make that a real risk. `SetParent` also moves a component under any parent it is given without checking ancestry. A root given one of its own descendants as parent becomes part of a circle. Nothing then terminates walks over the tree, including the destructor. I want tests that pin the corrected behaviour down along with the new features.

The fix for the destructor is an explicit path list instead of the call stack. It descends to the last child of the last entry until it reaches a leaf. It then pops that leaf, drops it from its holder's list and deletes it. It stops when the path is back at `this`. I remove the entry from the holder's list myself rather than relying on the child's own `SetParent(nullptr)`, because an object can be listed without really being a child. For `SetParent`, the ancestor walk runs only when the component already has children or the parent is itself. A childless component cannot be anyone's ancestor. Skipping the walk then keeps building a deep chain linear instead of quadratic. The tree test builds 100000 bands, tries to hang the root under the deepest one, and expects `Parent()` to stay null and `AllObjects()` to report 100000. The root's destructor then frees the chain when the test ends, which exercises the non-recursive path.

The difference writer is the larger piece. Every class writes its base class's part first, each attribute as a blank, a name and a quoted value. The tests fix the order that follows from this: `t`, then `Font.Style`, `Frame.Typ`, `TagStr`, `HAlign`, and finally the text as `u`. Floats count as changed only beyond 1e-4, so a height of 40.00001 against 40 is not written. Floats use the locale's decimal separator, which is why the test includes the locale header and builds the expected string from `platform::DecimalSeparator()` instead of hard-coding a dot. Sets and enumerations are written as numbers, so left plus top frame gives 5. Quotes, line breaks and `<` are written as numeric entities. The trailing line break of the text does not appear in `u`.

Some edge cases need their own tests. A text object always writes `u`, even when nothing differs, so a plain copy yields only the text. With `AutoWidth` set, the width is not written even though it differs. A band always writes its top, even at zero. The paragraph flags change on each call, so the test calls twice. After `LastParaBreak` is written, the object carries `FirstParaBreak` and no longer `LastParaBreak`, and the second call writes `FirstParaBreak`.

For the report, variables and dataset names are written beside the published properties through a `QDataStream`. The test covers a null value, an integer and an expression string, and reads them back into a fresh report. It then cuts three bytes off the end and expects the read to report failure. That needs `QDataStream` and `QIODevice` in the test.

Finally, I add a check that an interactive page takes the current printer's defaults. Both margins checked are 10, and paper size, width and orientation match the printer. The page width is the paper width minus 20, scaled by `fr01cm`, compared with a small tolerance.